Each poll reply is inflated on the worker thread, but it is still parsed on the GUI thread when the core applies it. With many visitors on a poll, that parse takes GUI time that shows up as stutter. Parsing should happen off the GUI thread, so the GUI only applies an already parsed reply. A reply that inflates but does not parse should still report its parse error.

Today the worker's thread inflates response.body with InflateReply. On success it puts the raw inflated bytes into outcome.reply, and on failure it copies inflated.errorText. Parsing into a ReplyDocument probably happens later on the GUI thread, so that cost lands there. I'll move parsing into a free function, readPollReply, which inflates and then parses with ReplyDocument::parse. It clears the inflated text right after parsing and hands the document over as a shared_ptr<const ReplyDocument>, so the const object can be passed between threads safely. A free function keeps it testable and lets the benchmark time the worker's share on its own.

I have to keep the failure cases apart. An inflate failure still means the request failed, so outcome.ok stays false and errorText is set. A parse failure means the service answered: ok stays true, document is null, and parseError carries the reason. PollOutcome replaces reply with document and parseError, and the core has to take the document instead of bytes. Tests should cover malformed XML and confirm that readPollReply reports inflated=true with a null document and an error text.